Stopping a sonar recording blocks the GUI thread until the writer has flushed and synced the last chunk, so a slow card freezes the keys. Stopping should return at once and report the end later. Power-off must still give the last chunk a bounded chance to reach the card.

Today SonarRecorder::finish sets the quit flag, joins the writer thread, ends the writer, closes the fd and then emits signalRecording(false) and signalStopped. All of that runs on the GUI thread. start also writes the header synchronously. I want stop to only signal the writer. The writer then writes the header itself, writes its last chunk and queues its end back to the GUI thread, where the join and the signals happen. A write failure takes the same path. The ended call carries a recording counter so that a late queued call for a writer already joined is ignored. isRecording has to go false as soon as stop is asked. start has to wait out a writer that is still ending. For power-off, slotAppState on PoweringOff stops the recording and waits for at most powerOffWaitMs.

That changes the contract. After stop() the file is no longer closed, so the tests can no longer read the recording right away. Every test and benchmark that calls stop() and then reads relativePath, droppedFrames or the file contents needs a blocking waitForFinished() first. Here that covers the replay-through-filter test and the back-to-back recordings test. The tests should pin down that after that wait isRecording is false, no frames were dropped, and the second recording is whole.